When a mount runs in the background, a layer given by a relative path fails to open again. Served from the root folder, the relative path leads nowhere, so a changed or replaced layer is wrongly reported as missing. Each layer should stay reachable from wherever the mount was made. Messages should still show the path the user gave.

Today openStack opens each layer with openLayer(path, names), so the path as the user gave it is the only thing a StackLayer remembers. The layer follower later uses that same path to identify archives, reread folders and reopen layers. Once the mount serves in the background, from the root folder, a relative path points somewhere else. I want the stack to keep two things per layer: the path as given, for messages, and a location that still leads to the file after the current folder changes. I don't want to rewrite the path itself, because every error and report would then show an absolute path the user never typed.

So openStack takes an optional LayerLocator. When one is given, it maps each path to its location before openLayer runs. With no locator, an empty location is passed, openLayer falls back to the path, and other commands behave as before. The mount command is the only caller that passes a locator. It builds the location from the current folder at mount time, and if it cannot read that folder it keeps the path as given. A test should mount a relative archive, change the current folder, replace the archive, and check that the mount reloads it rather than reporting it missing. It should also check that messages still name the relative path.